The river walk, CFR walk, run loop and related walk code sit under headsup/depth/walk, which files them as part of the depth solver. They are general DCFR machinery, so they should live in their own headsup/dcfr directory. Their tests and every caller need to keep building and passing after the move.

This test file compares the non-recursive river walk with the recursive walk on the same river subtrees. It also checks the live-hands forms against the all-hands forms, and the terminal pre-pass against terminals evaluated one at a time. It includes river_walk.h, cfr_walk.h and run.h from headsup/depth/walk. That directory is really the DCFR walk engine, and files like river_walk, run_loop and walk_stack are moving to headsup/dcfr. After the move this test would no longer compile, so its includes must point to headsup/dcfr/river_walk.h, cfr_walk.h and run.h. depth_solver.h, exploitability.h and fixtures.h stay where they are.

I am only moving files and not leaving forwarding headers in the old place. That way there is a single path for each header, and any stale include fails at build time instead of lingering unnoticed. I still need to search the whole project for any remaining depth/walk includes, and check the build files that list sources or test targets by path. The test logic itself does not change, so the existing comparisons keep pinning down behaviour. All that matters is that they compile and pass unchanged.